The number boxes in the creator form mark only values the class file reader would clamp, and text the class file cannot hold. If someone types "fast" into Speed or "1,5" into Underwater Air, nothing warns them. Only the leading number, or zero, ends up in the file, so the user learns what was saved only after the fact. Such text should get the same warning tint and a tooltip saying what value is actually stored.

Today watchValueRanges connects each number box's textChanged to showHint. showHint receives the joined rangeHint and textHint for that box. rangeHint reports a value the reader would replace with a fallback. textHint reports characters Windows‑1252 cannot write. Neither looks at whether the parser uses up the whole text. Yet parseDouble and parseInt read a leading number and stop, so trailing junk is dropped silently. A text with no digits at all becomes 0.

I'll add a third hint. It parses the same CP1252 bytes the file will get, with the used‑length out parameter. For float boxes it rounds through toFloat32, and it formats the value the way the file does: formatFloat for floats, an int32 for ints. If the bytes after the parsed prefix trim to nothing, it returns an empty string. Otherwise the wording depends on whether anything was read. When used is zero it says "Not a number"; otherwise it says only the leading number is read. Reusing the file's own parse functions keeps the hint honest, where a QValidator or a hand-written check could drift from them. I'll join the new hint ahead of the range and text hints so several can show at once, and update the comment to match.

Edge cases: leading or trailing spaces should not raise a hint, which the trim covers. An empty box parses nothing and leaves nothing, so it stays quiet. A snowman after a digit still gets the "written as ?" text hint. Tests should pin "fast" on Speed as "Not a number: 0.000000 is stored" and "1,5" on UnderwaterAir as "start is read: 1.000000 is stored". Existing rows like "10.0000001" must still show no hint.